When the poll thread hands a card or memory-card event to the main thread, it waits until the whole handler has returned. A handler that has already queued its gate answer should be able to let the poll thread go on, so the answer goes out sooner. The rest of the handler's work should still run to its end, and any error it raises afterwards must still be reported rather than lost.

Today RunAndWait posts a Call and waits until its state is Done or Cancelled. If the call is already Running when stop is requested, it keeps waiting for Done, because fn may use the caller's data. A direct call on the main thread just runs fn. So TPoll::HandOver holds the poll thread for the whole handler, even after the gate command it needs is already queued. I want a way for the running call to let its waiter go early. That means adding a Released state, which the waiter treats as a return of true. RunCall records the call it is running in running_. An error raised after release has no waiter left to receive it, so RunCall rethrows it and it reaches the unhandled-error hook, the same way an error from a posted handler does.

Release only makes sense inside a handed-over call. Off the main thread it must do nothing, and in a plain posted handler running_ is empty, so it does nothing there either. A nested direct RunAndWait inside a hand-over must not release the outer waiter, so that path swaps running_ to null around fn and restores it, also when fn throws. The lambda in HandOver already captures copies, which matters now because after release it may outlive the caller's data. Tests should pin down three things: the waiter returns true while the call is still blocked, a later exception reaches the hook, and release from a posted handler, another thread or a nested direct call changes nothing. A card-events test has to stop assuming the passage is counted before the answer arrives.